Tests that check how saves behave on a full disk set the process file-size limit inline and ignore SIGXFSZ by hand. This is fiddly and hard to reuse. The save-failure test also only checks that some reason is given, not that it names the real cause. We want a reusable way to simulate a full disk in tests, and a test that covers both small and large documents and checks the exact reason.

Right now the document test calls getrlimit/setrlimit on RLIMIT_FSIZE itself, swaps the SIGXFSZ handler, and restores both by hand after the save. If an assertion fails in between, the restore lines never run. Other tests, such as the dictionary build, would need the same setup. So I'm moving it into the shared test-support header as an RAII class. The constructor saves the current soft and hard limits and the old handler, ignores SIGXFSZ, and lowers the soft limit. The destructor puts everything back. I store the limits as two quint64 values so the header doesn't need sys/resource.h. Copying is deleted so the limit can only be restored once.

I also add a static failureText that returns the system's message for EFBIG. Tests can then require the exact reason, not just a non-empty one. The test should loop over two document sizes, both above 4096. Only the larger one should exceed 16384, so one write fails only when the save's buffer is flushed at the end and the other fails part-way. For both, it should check that the previous file is intact, the document is still modified, and no leftover files remain.